When the video encoder copies an incoming frame, the buffer ends exactly at the last byte of the last row. The scaler's vector loads can read slightly past that point, beyond the allocation. Each copied frame needs enough trailing slack so the scaler reads only valid memory.

Today VideoEncoder::Take reuses a recycled buffer from s.Buffer(). It assigns exactly stride times height bytes of the caller's data into work.bytes, so the vector's size, and possibly its capacity, stop at the final row. The scaler later reads this buffer with SIMD loads. Those loads can overrun the last row by a few bytes, which touches memory beyond the vector. The fix is to keep trailing padding after the picture. FFmpeg already defines AV_INPUT_BUFFER_PADDING_SIZE for this purpose, so I use it instead of inventing my own number.

I reserve size plus the padding before the assign, which avoids a second reallocation. After the assign I resize to include the padding, so the bytes are part of the vector's size. That makes them value-initialized and not just spare capacity. Any code that reads work.bytes.size() as the picture size now sees extra bytes, so I still need to check how the scaler and any consumers use it. A test should check that the buffer's size is stride times height plus the padding, and that the leading bytes match the input.